Changing the layer limit of the map view while its drawing thread is building an image is not coordinated with that build. The build may read the layer-limit values while the UI thread is writing them, and one image could be drawn from a half-changed limit. A layer-limit change should stop any running build before the new values take effect, as a zoom change already does. The next build should then use the new limit in full.

A zoom change already aborts the running build, and an existing test pins that down: its next image is whole. A layer-limit change probably does not do this. SetDrawLayerLimit most likely writes the limit flag and the limit layer straight away while the drawing thread may still be reading them. I could make those values atomic or put them under a lock, but the build reads both of them together. A build that picks up the new flag with the old layer would still draw a mixed image. Stopping and joining the build first, then applying both values, then starting a fresh build uses the path the zoom change already has. It also means the two threads never touch the values at the same time.

The test's held view has a hook that holds the first build until abort is set. I add to that hook a record of m_layerLimitOn at the moment the abort is seen. The test starts that held first build, then turns the limit on with layer 3. Right after SetDrawLayerLimit returns, the test checks that the build saw the abort and that the limit was still off when it did. This requires SetDrawLayerLimit to return only after the build has stopped, not just flag it. After waiting for the new build, GetDrawLayerLimit should report true and GetDrawLayerLimitLayer should report 3. Each view also drops its map module at the end of its test, so that no thread is left running against the module.